When I import a broker statement that holds trades in more than one currency, the import dialog just takes whichever currency comes first. It has no idea which currency the portfolio already uses, so picking the wrong one is easy and nothing warns me. The dialog should say what the portfolio's currency is, or that this first import will set it. On later imports it should pre-select that currency and warn me plainly if I pick another. The preview should also show the share count on rows it is going to add, not only on rows it refuses.

Today `ImportStatementDialog` takes the ledger, the statement path and a parent, and `FillChoices` only offers the distinct currencies found in the statement, with the first one selected. Nothing ties a portfolio to a currency across imports, so a second import of a mixed statement defaults back to whatever comes first. The ledger itself probably has no place to record a currency. So I will keep a small per-user note of one line per portfolio, holding the portfolio file and its currency, in the home folder. I will read it when the dialog is built and write it after a successful import. Writing it is best effort: if the note can't be saved, the import itself must not fail. To key the note, the dialog needs to know which portfolio it is, so the constructor gains a `portfolio` argument after `parent`. The callers and this test must pass it, and here that is `kPath`.

In `FillChoices`, if the known currency is among those offered and is not already first, I select it with the signals blocked, so that setting it doesn't trigger a replan. A new word-wrapped `m_currencyNote` label under the choices reads "Portfolio currency: %1" when the chosen currency matches. When nothing is stored yet it reads "…none yet; this import makes it %1". When the user picks a different currency it starts "%1 is not the portfolio's currency %2". An empty portfolio name means no note at all. In `FillPreview`, rows to add currently leave column 1 blank. I will fill it with the quantity, as refused rows already show.

The test should check each state in turn. Before any import, the note names the first currency as the one this import will set. After the import has saved dollars as the portfolio's currency, a fresh dialog shows "Portfolio currency: USD". Switching to EUR brings up the mismatch warning, and switching back leaves the import finding nothing to add. The first preview row should read "MSFT 5".